Today the melody can only be turned into code in one fixed dialect, and the only way to use it is to copy the text out of the code window. Users want to pick which code dialect the code window shows, and to save the melody to a file from the toolbar, as RTTTL, WAV or any of the code dialects.

In this file, createCodeControls builds the code window's controls by hand. It sizes the "copy" button to the full client width and puts the editor below it, and the EventLoop size handler repeats the same rectangle arithmetic. Adding a dialect chooser next to "copy" would mean a third set of numbers in both places. So I'm moving control creation into a CodeWindow unit whose placement function both the creator and the resize handler use. That is why the old function leaves this file and the CodeWindow header is included here. The CodeExport side needs to keep the tone list so that choosing another dialect can refill the editor without recomputing.

The toolbar also gains an Export button: a new ExportIcon value in the Icon enum and a ToolbarButtons entry bound to CommandId::Export, which is not a toggle. The tests should pin down the layout. "copy" is 40 wide at x 2. The chooser sits at x 44 and is max(0, width − 46) wide, so it never goes negative on tiny windows. For export, each save-dialog filter should write exactly what its writer produces and replace an existing file whole.